The tagged-text fill benchmark measures an OrrinControl that no window shows. That control looks up its screen again for every run of text it lays out, so the timings overstate the cost. The question window is shown before its text is filled, and the benchmark should measure that real case.

Today taggedTextFill builds a bare OrrinControl once and reuses it for every iteration, since each Fill starts from scratch. The control has no parent and is never shown, so it is not attached to any shown window. Such a control looks its screen up anew for each run of text it lays out. That adds overhead to the fill, shownText and wholeText timings that the real question window does not pay, because that window is shown before its text is filled.

The fix is to put the control inside a QWidget window, show it, and call QApplication::processEvents so the show takes effect before timing starts. That needs the QWidget include. I keep the single shared control rather than building one per iteration, because creating and showing a window inside the loop would itself be timed. The window lives on the stack and outlives the control's use in the benchmark. A real window has to be shown, which needs a display or an offscreen platform, and that probably still wants checking on any headless runner.